The sources and tests are wrapped at a narrow line width. Short loop bodies, `EXPECT_EQ` calls, initializer lists and helper signatures get split over two or three lines even when they would read better as one. Some files have drifted from the rest, for example includes that are out of alphabetical order. I want the whole code base, tests included, formatted to one wider, consistent line width so that related code reads at a glance and diffs stay small. Nothing about behaviour or test expectations may change. This is layout only.

The test file I am touching checks reference-list lookups: country names, product codes, missing and empty table files. It also has a brute-force `LiteralDistance` used as an oracle for the distance function. All of it is currently wrapped at a narrow column limit. A one-statement `for` over `cases` puts its `EXPECT_EQ(...) << ...` on a second line. `ForgetTables` splits its range-for over the four `GlobDB*` pointers. Several `EXPECT_EQ(boxes.Texts(), (Texts{...}))` calls are broken over three lines. None of that wrapping carries meaning. It only reflects the old width.

The need is consistency under a wider limit, not a fix. The library file has the same loop over `&GlobDBPays, &GlobDBPaysWithFCFA, ...` in `TStringManager::~TStringManager`, wrapped the same way. It also has `ReferenceTableHolds`, the `countryName` lambda and the Fenwick `Prefix` loop, all split only because of the width. In the sibling tests, one header has `<functional>` before `<fstream>`, which is out of order. Another packs the `CompareCase` table several entries per row, which is hard to scan. I mean to reformat everything in one pass with the same rules, so the files agree and no later edit triggers unrelated reflowing.

The other option the code suggests is to hand-edit only the worst lines. That would leave a mix of widths, and the next person running the formatter would churn these files anyway. Running the formatter over every file at the new width, and accepting whatever it produces, is more predictable. Statements that now fit collapse to one line. Ones that still don't fit stay wrapped, like the `IsDeleted(-1)` case with its long message. The compare table goes to one entry per line, since bin-packing can't align it cleanly at the new width. Include blocks get sorted.

The points I need to watch are where layout and content meet. String literals must not be split or joined. The expected error texts carry exact spacing, such as the double space in "index hors limites  2" and the " : " inside "TMyDatabase.Create : bad filename". They have to stay byte-identical. The trailing comment on the `"\xE9"` case must stay attached to its entry. Brace-less `for` bodies joined onto one line must keep the same statement as their body. Where a loop body is itself a streamed `EXPECT_*` chain, the `<<` still binds to the assertion, so the meaning does not change. Reordering `<functional>` and `<fstream>` is harmless because standard headers don't depend on include order.

Nothing else has to change in logic. The same pass goes over every source and test file so no file is left at the old width. If the project keeps shared formatter settings, the width there has to match so that editors and any checks agree. That still needs a look across the project.

For tests, no new case is wanted, because behaviour is meant to be the same. What I check is that the build succeeds and the full suite gives the same results as before. That includes `ReferenceChecks`, `DemoTables`, `Distance` and the `TMyDatabase` suites, along with every expected message text. I also check that running the formatter a second time changes nothing, since that is what keeps the layout stable from here on.